The source and test files no longer match the project's formatting style. Right now some files put their own header first, followed by a blank line and then the system and library headers. Others put the gtest, system and Qt headers inside one group or another. Single-statement `if` and `for` bodies sit on the same line as their condition, and access specifiers and long argument lists are laid out in different ways from file to file. I want every file to follow the one formatter configuration, so that later diffs show only real changes and reviews don't get stuck on layout. Nothing should behave differently.

Right now this test file opens with its own header, "platform/TWindowFinder.h", followed by a blank line and then gtest and the system headers. The fake finder header is included further down by itself. Several guards are written on one line, for example the early return in `Stop`, the `setenv` that restores DISPLAY, the `GTEST_SKIP` inside the loop over the tool paths, the sleep between polling attempts and the final `BringToFront`. The other files I'm touching have the same habits. The file-search code has one-line `continue` and `return` statements and keeps `<strings.h>` apart from the other system headers. The log printout test puts its own header and `<QApplication>` above gtest and writes `public:` and `protected:` flush left. I believe the formatter config was changed, or is only now being applied, and these files have drifted from it. The cleanest fix is to run the formatter over the whole tree instead of editing files by hand.

Running the tool decides every layout choice for me. All project headers go into one alphabetical block after the angle-bracket includes, so "platform/TWindowFinder.h" ends up right after "platform/TFakeWindowFinder.h". Every single-statement body moves to its own indented line, and access specifiers get a two-space indent. I could instead tell the formatter to keep short ifs on one line, which would make the change much smaller. I'm not doing that, because the goal is one consistent style that the tool enforces. The one thing to watch with include reordering is a header that only compiles because something else was included before it. Here that's unlikely, since TWindowFinder.h now comes after gtest and the system headers, which only makes more things visible to it. I'll still check by building everything.

No logic changes, so I'm not adding any tests. The existing suite should pass exactly as it did before. That covers the X-server test that skips itself when Xvfb, xdotool or xmessage is missing, and the test without DISPLAY that expects no window to be found.